Pointing the JSON-lines mirror at something that is not a regular file, such as /dev/full or a named pipe, fails late with a bare OS error like "Invalid argument". Preflight should refuse it up front, name the field and the kind of file, explain why, and suggest a fix.

Today `check_file_artifact` refuses an existing output target only when it is a directory. A character device or FIFO passes preflight, and the run fails later while opening the mirror. The end-to-end test for /dev/full expects that late failure: "opening JSON-lines mirror /dev/full" with "Invalid argument" underneath. The mirror is emptied and then given the whole event log each time a run starts or resumes, and only a regular file allows that. So for the `jsonl` kind I want a check in preflight that the target is a regular file. I keep it to the mirror and leave the other outputs alone. The PGN outputs are probably only appended to, and /dev/full for the PGN still fails while appending.

I reuse the `output.target_not_file` code and add a small helper that names the special file kind: FIFO, socket, character device, block device, or a generic "a special file". The message names the field, the kind and the reason, and the fix line suggests a regular file. The /dev/full case in the run-command test now expects this preflight error text. A new preflight test makes a FIFO with mkfifo and checks the single blocking error, the `output.jsonl` field, and the exact wording of the problem.